In the order view, IBKR orders whose TWS status goes Inactive and then back to PreSubmitted or Submitted probably stay shown as REJECTED. TWS reports Inactive for orders that are only held, such as outside trading hours, and later resumes them. The row should end at whatever TWS reported last, except that a truly finished order (filled or cancelled) must never go back to working or pending. Without this, users see live orders as rejected. The expected outcomes for real TWS status sequences should be pinned by tests.

The order rows go through merge_order_rows into OrdersSeen, and backward_update decides whether an incoming row replaces the held one. It refuses an older version, and it refuses a non-final status after a final one, as in "status WORKING after the final status FILLED". IBKR orders carry no version, so only the final-status rule applies to them. TWS "Inactive" probably maps to REJECTED through ibkr::order_from_ibkr. If REJECTED counts as final, an Inactive order that TWS later resumes stays stuck as rejected. That is wrong, because Inactive often means the order is only held.

I want Inactive to stay REJECTED on screen but no longer count as over. Filled and cancelled stay terminal. I should check where the final-status set lives and adjust it there, rather than special-casing IBKR in the merge, because other brokers may also report a non-final rejection. I still need to confirm that no other broker path relies on REJECTED being sticky.

The test should build each row the way the stream does: an ibkr::tws::OpenOrder plus an OrderStatus run through order_from_ibkr, then merged one status at a time. It checks the single row under "7". It should cover these cases: Inactive followed by PreSubmitted becomes PENDING, Inactive followed by Submitted becomes WORKING, a repeated Inactive stays REJECTED, and Inactive then cancel ends CANCELLED. A Submitted after Filled must stay FILLED, and a PendingCancel that falls back to Submitted shows WORKING because the cancel did not take. Cancelled followed by Submitted stays CANCELLED, and Filled followed by Inactive stays FILLED. Cancelled followed by Filled becomes FILLED, for a fill that landed before the cancel. That last case needs a check that the present rules already allow one final status to replace another. The test needs the ibkr/mapping.hpp include.